When a test image can't be searched, the run still exits with status 0, and the only trace is a message on standard error. Scripts and pipelines can't tell a partial run from a complete one. A user-selectable `--strict` option should make such a run end with a distinct non-zero status.

This header describes `RunOptions` and the option parser that takes one option at `argv[1]`. Today the boolean flags are `--help`, `--version` and `--vet`. `RunOptions` has no field recording whether the user wants unsearched images to fail the run. I'm adding a `strict` boolean next to the other flags. It has to be a plain flag, like `--vet`, so the parser's existing rules carry over: a value on it is an error, and `--strict=x` is rejected the same way. The comment above the parser lists the accepted options, so it needs `--strict` too. I'll reflow that comment while I'm there, because its last line is overlong.

Elsewhere, the parser's flag table needs a `--strict` entry, and the help text needs a line explaining it. Each test image's outcome must record whether it was searched. The run should return a dedicated status, 3, only when it reaches its end. Fatal errors stay at status 1. Tests should check four things: `--strict` alone sets `strict` with used 1; `--strict=1` returns -1; runs without the flag keep exit status 0; and a strict run with one unreadable test image exits with 3.